At open() the player decodes the whole 160-second track into memory and keeps it until stop(). On the web build the page's own memory therefore also holds the whole track while the AudioBuffer is filled. The track should instead be read as it is needed, so that no part of the program has to hold all of it at once. The loudness that drives the scene sync must not change at all. Every reading at 60 frames a second has to equal exactly what one full decode of the file gives, whether the readings come in order or out of order. The level_points comparison between the builds must also still hold.

Right now decodeAll pulls the whole stream into track.samples. On the way it clamps each sample to [-1, 1], zeroes non-finite ones, skips OV_HOLE pages with a limit on how many, and stops at the first change of layout or at maxTrackSamples. music.level() and level_points both measure through music.samples() over that buffer. The track test in this file opens the track, checks that no message was recorded, that it has two channels at 44100 Hz and lasts about 160 s, reads the level on the virtual clock every 1000/60 ms up to 156000 ms, and checks the levels only through the shares of readings that fall in certain bands. Nothing in it would notice if a streamed reader drifted by a few frames or decoded a stretch slightly differently after a seek.

What I want to get rid of is the held copy of the whole track. The samples become the track's own: read on demand, decoded again after a seek, and a thread probably measures levels ahead of the frames. The device start callbacks no longer take a sample pointer. The web side fills its AudioBuffer a slice at a time, and level_points copies the window that ends at each point before it measures. Keeping the full buffer and just streaming the web fill would be simpler, but it leaves the native memory cost and the pointer-based callbacks as they are.

The risk is that the sync is sensitive to single frames, and Vorbis seeking is not always sample-exact. A lost page makes a seek land somewhere other than where a straight decode would be, which is why the other test removes a page and reads the stream back to front in 20000-frame stretches. So the reader has to give, for any stretch, the same floats a decode from the start would give, still clamped the same way.

In this file the test should pin down exact equality, not bands. It decodes the file itself with ov_read_float, clamps both channels, and checks that the frame count matches and that the length is still about 160 s. Then it compares every reading with ASSERT_EQ on the long double against measureLevel over that whole decode, ending at elapsedMs * 441 / 10 frames. It runs twice. The first pass starts the ahead-measuring for 60 readings a second up to 156000 ms before open and play, and reads in order. The second pass reads the same points from the last to the first, so every third of a second has to be decoded again after a seek. Each failure names the ms and the order it came from.

The readings fill the same (ms, level) vector as before, so the band checks that follow still run on real values. Each pass has to start with recordMessages() and check that no message was recorded, and each pass ends with stop().